There is no way today to start the game straight into asking for one profile's keys, the way the controls screen does. The input log also does not show the state of key learning. Testing and debugging the guided binding therefore means clicking through menus by hand. A start-up option should open it for a chosen profile, and the log should report which action is waiting for a key.

HostOptions carries the screenshot file, the frame count and the input-log file. Nothing in it tells the host to start key assignment. I add a bindControls field that defaults to -1 and is set to 0 or more when the user asks for a profile. The host cannot start the binding in StartUp, because the bindings and the layouts are only in place after the first frame's Update. So FrameProcedure calls a new private StartGuidedBinding after Update and before Draw. That method resets the field to -1 so it runs only once. It rejects a profile number at or above Profiles::Count, and it reports when StartAutoConfig fails, for example when the layout file is missing.

Other things have to change with it. Profiles must be loaded when no input log already loads them. The layout engine must be registered at start-up. The command line has to parse the number and reject anything outside 0 to 63. The input log line gets the learning trigger's id (-1 when no trigger is armed) and whether the overlay is active. A test should check that the binding starts exactly once, that an out-of-range profile only prints an error, and that the log shows the learn and overlay values moving as keys are pressed.